The HUD costs too much per frame in the browser. Every drawing operation on a bitmap switches the render target to it and back, and each switch waits for the GPU. The boss bar's overlay also gets blended over the whole window even though only the bar area has content. Redraws should switch targets far less, so frame times drop.

Today each Bitmap operation, such as clear, drawRect, fillRect, blit and fillSector, saves the current render target, sets its own texture, draws, and restores the target. A HUD redraw strings several of these together, so one repaint makes several switches. In the browser each switch to a bitmap stalls on the GPU. HudEntity::update also repaints the overlay every frame while the bar is shown, even when the fraction has not changed. I'll declare a Bitmap method that takes a std::function, sets the texture as the target once, runs the steps, and restores the previous target.

This probably depends on the per-operation switches becoming cheap when the target is already the bitmap, which still needs a check. Callers wrap their sequences in this method. Because it restores the target itself, GaugeSprite::draw no longer needs its manual save and restore. Separately, the overlay redraws only when the red width in pixels, or whether the bar is shown, changes. Its sprite copies only the bar rectangle. The HUD test should cover a shrink from one fraction to another after an earlier update.